The accelerometer interface reports errors in two different shapes. Readings come back as a value-or-error result, but setting the report interval returns an optional error, where empty means success. Callers and backends should handle every accelerometer operation the same way, matching the result type the rest of the project is moving to.

Today this header pulls in platform/fallible.h and defines PlatformResult over Fallible, while set_report_interval returns std::optional<PlatformError>. An empty optional meaning "it worked" reads the opposite way from every other call here. Callers cannot use the usual failure check or propagation on it. The project-wide result type in common/result.h already covers the void case, and detector and audio signatures are moving to it. So I am aliasing PlatformResult to Result<T, PlatformError> and making set_report_interval return Result<void, PlatformError>. I am keeping the optional and mapping it at call sites instead would leave the inconsistency in place.

Every override has to follow: the IIO backend, the backend that returns EOPNOTSUPP, the test fakes and the benchmark wrappers. Each now returns {} on success and failure(os_error(...)) on error. The sysfs helpers' call sites switch to testing the result and reading its error(). The one thing the IIO backend must keep is interval 0 restoring the original frequency, or succeeding when no original was recorded. Tests should pin down that EOPNOTSUPP comes back as a failure carrying that code, and that success is not mistaken for failure. The interval wrappers should also pass errors through unchanged.